The Document Properties report lines its labels and values up in columns, but the column widths only suit the English labels. In a language with longer labels, such as German ("Zuletzt geändert am" or "Kommentare verfassen und Formularfelder erstellen"), the values no longer start in one column and the report looks ragged. Each block of the report, the general details and the security details, should size its value column from the longest label actually shown, in whatever language is active. Values, such as "No", should be translated as well.

The properties report is plain text in a message box, built from two blocks of "label : value" lines. I need to check how the padding is computed now. Probably each label is padded to a width that fits the longest English label, or it is padded before translation. Either way, a longer translated label overruns the pad and pushes its value out of line with the rest. The fix is to translate every label first, measure the longest translated label in each block, and pad the whole block to that length. That way the layout follows the language instead of assuming one.

I keep the two blocks separate and do not use one width for both. The first block uses " : " as its separator. The second block's security labels, like "Authoring Comments and Form Fields", are much longer in German. A shared width would push the short general labels far to the right for no reason. Lengths are counted in QChars, which is what leftJustified uses, so "ä" counts as one column. A label whose value is empty, such as a missing modification date, still needs its full padding and separator, for example "Zuletzt geändert am : ". The "No"/"Yes"-style values have to be translatable too.

For the test to reach these strings, they must be looked up under the "DocumentProperties" context. If the labels and values do not go through QCoreApplication::translate with that context yet, they need to. The same kind of translation work is under way in the about box and the desktop integration code.

The test installs a small QTranslator that only answers three source strings: "Modified on", "Authoring Comments and Form Fields" and "No". It removes the translator once Properties has run. It then checks the following:
- The report still has 28 lines.
- Line 8 reads "Zuletzt geändert am : ".
- Line 14 reads "Fast View           : Nein".
- Every line of the first block, lines 0 to 15, has " : " at index 19.
- In the second block, line 23 begins with the long German label.
- Every line from 17 to 27 has its ": " in the same column.
- Line 17 is "Security Method" padded to that column, followed by ": None".
This shows that untranslated labels pad to the widest translated one, not the reverse.